The test fixtures for modal windows (editor, options, zoom, window pick) each copy the same workaround for getting inside a modal's own event loop. Each keeps a static slot for the steps and queues a lambda by hand. This should be shared so each fixture only states what to do inside the window and how to close it if the steps leave it open.

Today EditorTest::in_editor stores the steps in a static inline std::function named inside. It then queues a captureless lambda on qApp with Qt::QueuedConnection. That lambda runs inside() and raises close_requested on EditorWindow if it is still loaded. The static exists only because the lambda captures nothing. WindowPickTest, OptionsWindowTest and ZoomWindowTest repeat the same pattern, each with its own static and a different closing step.

I'll add a static queue_inside_modal(steps, close_left_open) to AppTest. It moves both callables into the queued lambda's captures, so no fixture needs a static slot anymore. The closing step stays with each fixture, since windows close differently: the editor takes a close_requested event, while the others use destroy_window. The editor's is_window_loaded guard stays in its closing lambda. I can then drop the `inside` member here.

Behaviour must not change. The call is still queued before click(main_window::按钮_编辑), and in_editor still asserts the window is gone afterwards. The existing editor tests should pass unchanged, including a failing step that leaves the window open.